The dev hub's demo applications all live on the hub's own origin, at paths like /applis/notes. Their icons, site data and window identities therefore get mixed together, unlike real sites. Each demo app should be served from an origin of its own, with its page at the root and its icon at a fixed path there.

Today demo_app_page takes a name and builds a page whose icon link points to "/icones/<name>.svg". That path only works when the page sits on the hub's origin next to every other app. Once each app gets its own server on its own port, the app's page lives at "/" and its icon at "/icone.svg" on that origin. So the page should link to "/icone.svg" with no name in the path. The name still goes, escaped, into the title and the heading. The catalogue of names now lives as a constexpr array of string_views, so I am switching the parameter to std::string_view. That lets callers pass an entry straight from it. html_escape has to accept a string_view, which probably needs a look.

The other pieces are in hand: a server per app, URLs built from each app's port, the notification link, and shutdown. A test should check that GET "/" on an app's port returns the page, and that the page links "/icone.svg". It should also check that "/icone.svg" returns that app's SVG, and that any other path returns 404.